The headless platform has no audio at all: audio_open always reports no device, so the game's streams never play during automated runs. Tests cannot check what is written to or played from the sound rings, and runs cannot be muted or recorded to a file. Periodic background work, such as feeding sound, also has no deterministic home under the virtual clock. Headless runs should open a device that plays on the clock, can stay silent or write its output, and can capture the rings' writes and volumes. Timed workers should run reproducibly as virtual time passes.

Today HeadlessPlatform::audio_open returns nullptr and audio_close does nothing; the header comment says there is no device until the mixer is built. With the virtual clock on, sleep_ms only bumps virtual_now_ by the requested milliseconds, or by one for a zero sleep, and returns. Nothing else happens as time passes. The Platform interface is gaining worker_start, which runs a callback every period on a thread above normal priority, and the shared audio types are moving out of the platform header. So the headless platform has to implement both.

For audio I build a VirtualAudioDevice in the constructor when options_.audio_device is true. It gets a clock callback that returns now_ms() and the mute, wav path, capture and record options. The device exists whether or not it is open, so tests can read it through virtual_audio() even after audio_close. audio_open just marks it open and hands it out. audio_close releases all buffers only if it was open, so a close without an open does nothing. The destructor resets audio_ before closing the box log. exit_process flushes the device before its final fflush and _Exit, because _Exit runs no destructors and a WAV file would otherwise be cut short.

For workers there are two paths. Without a virtual clock I defer to real_worker_start. Under the virtual clock a real thread would make runs depend on scheduling, so I keep a list of VirtualWorker records, each with an id, a period and a due time in elapsed virtual milliseconds. The period is clamped to at least 1 so a zero period cannot spin forever. The first due time is one period after now. The handle I return removes its entry in its destructor through worker_stop; it is a friend class so it can call that private method. I use std::list so removing one entry leaves the others where they are.

Time now advances through advance_virtual. I track a 64-bit virtual_elapsed_ and derive the 32-bit virtual_now_ from kClockStart plus elapsed, so the count does not overflow inside the platform even though the visible clock wraps. Before reaching the target, I repeatedly pick the earliest worker whose due time is at or before the target. I move the clock to that time, let the audio device play up to it, push the worker's due time forward by one period, and run its work. Only then do I land on the target and advance audio once more. I copy the std::function before calling it, because the work may stop its own worker and destroy the list entry while it runs. The in_worker_ flag keeps a worker that sleeps from running workers re-entrantly; its sleep still moves the clock.

On the real-clock sleep path I also call audio_->advance() after nanosleep, so a virtual device keeps pace with wall time as well. The remaining changes are small: includes for algorithm and worker_thread.h, the new options fields, and a stray blank line to drop.

Tests should pin down several things. Workers fire in due-time order at exact virtual milliseconds, and a long sleep runs one worker several times. A handle destroyed inside its own work stops it cleanly. A nested sleep inside a worker does not recurse. audio_open returns nullptr when audio_device is false. After audio_close, buffers are released but the device is still reachable through virtual_audio(). Captured writes and volumes line up with the virtual clock.